The user detail page talks to the core by handing method names as string literals and hand-built JSON parameter strings to the handler. Examples are "storage.http.getUserInfo", "user.setRemark" and "http.addFriend". A typo in a method name or a JSON key only fails at runtime. The same calls are duplicated across several pages that deal with contacts. The page should reach the core through the shared typed contacts calls, as the other contact-related pages do. Its global events should be handled with typed per-event handlers instead of one switch over untyped event data. The QR sheet it opens should also carry the user's identifier.

Today the page reaches the core in two ways. It calls HandlerAsync::callAsync with a QStringLiteral method name and a JSON string built field by field with Json::object() and dump(). It also uses a local syncCall(method, params) helper that wraps handler().callFunc in a try/catch. That helper turns exceptions into bridgeFailure answers. Together these cover getUserInfo, getRelationshipStatus, getRemark, setRemark, addFriend, changeRelationshipStatus and checkUserUpdated. The same method names and parameter shapes appear in the add-friend, private-chat and group-chat pages, so a key spelling lives in several places.

I am moving all of these onto the CoreApi::Contacts wrappers:
- userInfo, relationshipStatus, remark and setRemark
- addFriend with an AddFriend parameter struct
- changeRelationshipStatus with a RelationshipChange struct
- checkUserUpdated with a user id list and the existing 30 timeout

The sibling pages switch to the same header at the same time, so the key names are written once. I keep syncCall for the synchronous calls, because the exception-to-bridgeFailure conversion still matters to runLoad and saveRemark. Those read codeOf and messageOf from the answer and would otherwise see an exception escape. I turn the helper into a template over a callable rather than adding overloads per method. That way each call site keeps its typed argument and still gets the same catch.

In the coroutines I build the AddFriend and RelationshipChange values as named locals before co_await, instead of passing braced lists inline. In the private chat page, updateCheckOf exists because GCC 12 cannot keep braced lists in a coroutine frame. Named locals avoid that problem here as well. start() and saveRemark are not coroutines, so braced arguments are fine there. runLoad is a coroutine, but it passes a plain QString to userInfo and creates that call before the syncCalls run, so that request still overlaps them as it does now.

For events, onGlobalEvent currently switches on event.type and digs into event.data. For friendRequestAccept it accepts either a QString or a Json, which it dumps. listenGlobalEvents now takes a list of typed handlers, so I replace the member function with three entries:
- friendRequest reloads the page.
- friendRequestAccept receives the text, shows the success toast, then reloads.
- userReloadUserInfo receives the user id and reloads only when it equals _userId.

The onGlobalEvent declaration in the header has to go. I should check that the typed friendRequestAccept payload really arrives as a QString wherever it is emitted. Otherwise the old Json fallback is lost silently and the toast shows empty text.

openQr also passes an "identifier" entry set to _profile->userId. The QR sheet probably uses it to tell the user case apart from the group case. Whatever reads that property should still be looked over.

Tests should pin several behaviours. The wrappers must send the same method names and JSON keys as before: chat_id and message, user_id with status or remark, and user_ids. A thrown exception inside a synchronous call must still yield a bridgeFailure answer with the exception text. A userReloadUserInfo event for another id must not reload the page. friendRequestAccept must toast its text and then reload. A refused setRemark must keep the old remark and show the operationFailed toast.